The mortgage and loan calculator has no way to see what paying extra each period would do to the plan on screen. Users want to open a "Pay More" view on the current plan, with the amount, rate, term and payment carried over, and then return to the plan afterwards.

Today the header declares only the compounding combo box and the payment and total labels as widget members. Its only key handler is compoundingKey, and nothing in the class leads to a pay-more view. The calculator's button row offers Exit, Printer, Show Graph, Quick Help and Calculate. To fit a Pay More button in that row, the other buttons shift and the tab order takes the new button between Graphs and Help4. I keep a payMoreButton pointer so the constructor can register it with help_->alsoDisable, which keeps it out of reach while quick help is up. I also add a payMoreClick handler that opens the pay-more window on the plan on screen and hides this one, so the user returns to it later. The pay-more window is probably found as a child of the plan. A forward declaration of QPushButton is enough here.

The printout pieces (input lines, plan inputs, amortization table) become shared helpers so that Pay More prints alike. A test should cover several things. Alt+C calculates first. Alt+M then opens the new window as the plan's child and hides the plan. The carried-over labels are checked: payment $917.53, Amount: $100,000.00, Rate: 10.125%, Term: 25 years. The default extra of $100.00 should be filled in.